Once the ledger stops being able to tell which trade verdict belongs to which request, it keeps accepting new trade requests on the same connection, and these can take verdicts that belong to older requests. At the bound of waiting trade requests, the oldest is forgotten and its still-owed verdict is merely counted. After an out-of-step verdict, requests sent later can receive answers meant for abandoned ones. A wrong verdict reaching a trader's order is worse than none. No trade request should leave while its verdict could be mistaken for another's. Only a fresh connection should resume matching.

Today, when a trade request is sent while `m_trades` already holds `kMaxOpenTradeRequests`, `sent` drops the oldest, returns its id so its sender can be told, and increments `m_verdictsOwedToForgotten`. `takeVerdict` then reports the next that many verdicts as `Late` before matching any against the waiting list. That only works if the server answers every forgotten request exactly once and in order. One missing answer shifts every later verdict onto the wrong request. There is a worse case. After an `OutOfStep` verdict, `abandonTradeRequests` clears the list and zeroes the owed count, yet the server still owes answers to the abandoned requests. Any trade sent afterwards on the same connection becomes the "oldest waiting" and receives one of those stale verdicts.

Neither situation can be repaired by more bookkeeping, because the ledger cannot know how many answers are still in flight. So I stop trying. I add a `m_verdictsOutOfStep` flag that `takeVerdict` sets once it declares out of step, and that only `clear()` resets, since a new connection answers nothing asked on this one. While the flag is set, `takeVerdict` returns the default `Unasked` result without touching the list. A new `hasNoRoomFor` reports whether a trade request must not leave: either the bound is reached or the flag is set. Other kinds of request are unaffected. With that check in front of sending, `sent` never has to forget anything and can return void. `Late`, the owed counter and its reset in `abandonTradeRequests` go away.

The client side must follow. Before sending a trade request it has to ask `hasNoRoomFor`. When refused, it has to tell the waiting senders their verdicts are no longer waited for, end the connection and log in again. It must do the same after an `OutOfStep` verdict. That work and its journal messages need care. So does the header comment describing the bound, and anything that names `Answer::Late`, such as the test harness's answer names and its "told" verb, which becomes a record of refused requests. The stop-thread path probably still relies on the id-based delivery of verdicts, so that needs a look.

Tests should pin down several behaviours. Filling the ledger to exactly the bound is allowed, and the next trade request is refused. Non-trade requests are still allowed at the bound. After an out-of-step verdict, further trade requests are refused and further verdicts come back unasked rather than matched. `clear` restores sending and matching.